The printed tournament report lists every penalty below the results, so a total marked with "*" can be explained. Seats played by a substitute have no such list. A reader who sees an odd round result for a registered player cannot tell that someone else sat in for him. The report should also list every seat a substitute played: the registered player's start number, his name and the round, plus the substitute's name and result. Rows follow standings order and rounds come in order. The list belongs right after the penalties and before the team results.

Today `addPenaltyList` builds a `TextTable` of penalties in standings order, lays it out, and places it below the results with `addTablePages` under the "Штрафы" heading. It returns nothing, so whatever comes after cannot be placed right below it. I want a second list of the same kind for substitutes, taken from `t.adjustments.substitute(r, p)`. Copying the table-building tail would duplicate the empty check, the layout and the page placement. I'll move that tail into a shared helper that takes the columns, rows, heading and `below`. It returns where the list ends, or `below` unchanged when there are no rows. Both list builders then return that position. The caller needs updating to chain penalties into substitutes. That call site still needs a look.

The awkward case is when a list is empty. With no penalties the substitute list should start where the penalties would have started, and with no substitutes nothing is printed. Passing `below` through unchanged covers both cases. The order follows `order`, which is standings order, and within one player the rounds run in order. That matches the penalty list.

The existing test parses the penalty lines from everything after the heading to the end of the paper. Once a substitute list follows, its rows could match the penalty regex too. So I'll bound the penalty scan at the "Замены (" heading and assert that this heading comes after the penalty heading. For substitutes, I'll collect every substituted player, stable-sort them by `expectedTotal` descending, and expect one row per substituted round: start number, name, round, "Запасной Игрок" and -30000. I'll compare those against lines parsed between "Замены (" and "Результаты по командам", or to the end when the team heading is absent.